Two integration test files each carry their own small helper that starts the control center with --connect and then watches its shared block. The chat test's helper also waits until the server name shows up, and the sign-on test's helper does not. The helpers are almost the same code, and they have already drifted apart in how they start the process and what they expose. I want one shared test-support helper used by both files, so that a later change to how ferrycc is launched or how its block is read only has to be made once.

In this chat test, SignedOnControlCenter owns a QProcess and a SharedMemory. It starts ferrycc with --connect, using the given environment and working directory. It then waits up to 15000 ms until the block opens and SharedBlock::serverName() reads "Home". Its destructor releases the memory and stops the process. The sign-on test keeps its own ControlCenter struct with the same launch and teardown. That struct goes through env.start, only waits for the block to map, and exposes serverName() and the raw process.

I'll move this into the support header next to FerrydProcess, as a class named ConnectingControlCenter. The sign-on test's refusal case needs a control center whose block exists but never gets a server name. So I shouldn't fold the "Home" wait into start. Instead, start only waits for the block, and waitUntilSignedOn waits for the name, with a default of "Home" and 15000 ms. The chat test then calls both, and the refusal case calls only start and checks that block().serverName() is empty. The buddy in the chat test runs under a modified environment with FERRY_PORT_OFFSET added. That means I need an overload that takes an environment, home and shm name, besides the convenience one that takes a TestEnv. This is also why the shared start builds the QProcess itself rather than going through env.start. I'm expose process() as a reference, because the sign-on test reads the pid and waits for the process to finish.

The destructor keeps the order the helpers use today: release the memory first, then stop the process. In the chat test nothing else changes. ChatCore still builds from block(), and the sharedmemory include can go because the header now pulls in sharedblock and sharedmemory itself. The sign-on test drops its two includes and its struct. Its QTRY_COMPARE on serverName becomes waitUntilSignedOn, with a 15000 ms default instead of the 10000 ms it used before. The exact failure message from QTRY_COMPARE is lost, which I accept.

No new test is needed. The existing ones still pin the behaviour down: both chat cases must still see "Home" before ChatCore reads the block, and the refusal case must still show an empty server name after the prompt. If the helper waited for sign-on inside start, the refusal case would time out, so that test also guards the split between start and waitUntilSignedOn.